Sample conversion logic is copied across the sndfile writer, the resampler and PulseAudio capture. Some paths round-trip through temporary byte buffers, and 16-bit input has its own hand-written branches. Output should stay exactly the same, but the rounding and clamping rules should live in one place.

For any depth other than 24, SndfileWriter::write now converts the sample to float with toFloat and packs it into a three-byte scratch array with fromFloat(…, 24). It then reads that array back with read24 and multiplies by 256. That byte round trip exists only to reuse the rounding and clamping inside fromFloat's 24-bit case. I'll lift that expression, lrint of v times 8388608 clamped to −8388608..8388607, into a sampleCodec helper that returns a qint32. fromFloat's 24-bit case will call the helper, and the writer will call it directly, so both share one definition.

The Resampler and PulseCapture::forEachFrame each keep a 16-bit branch that memcpys a qint16. I'll drop those and let 16-bit fall to the generic branch. I still need to confirm that toFloat's 16-bit case divides by 32768 and that the generic capture path yields the same raw integers. Tests should check 16-bit and 32-bit float input to the writer, including values beyond ±1 so clamping is exercised, and 16-bit resampler and capture output before and after the change.